A user process can make kernel devices through the device gate, but nothing cleans them up when the process dies. If it is killed while holding them, the loose devices and the ones it inserted into the tree stay behind. Nothing caps how many one process can make, so a runaway or killed client can fill the handle table. The wanted outcome has two parts. A killed process's devices should go with it, including their subtrees, while the host keeps serving. One process should be refused devices past a fixed limit, with the refusal logged once, and other processes should be unaffected.

Today the gate's make-device call creates a device, assigns it a handle and returns it. Nothing records which process asked for it. When the client is killed with signal 9, nothing walks its devices. They stay in the handle table, and any it inserted stay attached in the tree. Because no per-process count exists, a single client can loop forever creating devices. So the fix needs to do three things: track the maker on each device, count devices per process, and release them at process end.

I'd tag each device with the process that made it. I set that tag under the handle lock, before the handle is assigned, so an early release by handle already sees the maker. A per-process record keeps a count and a refused flag. The gate path reserves a slot under the lock before creating the device, so concurrent calls keep to the limit. If creation fails, it gives the slot back. Over the limit it returns the failure handle. It logs once per process, using the refused flag so the log is not flooded. Releasing a device by handle clears its maker and decrements the count. That frees room again. It also means a device kept alive because another process still owes completions on it is no longer charged to the releasing task.

An alternative is to make each device hold a reference back to the process object. Then the cleanup is implicit. I'd rather scan the handle table for a maker id, because the tree already owns the handles. The scan collects handles first under the handle lock, and only then removes and deletes each one under the tree lock. Removal can take a whole subtree, so I look each handle up again and skip it if it is gone. If the scan runs out of memory, the devices stay and the tree keeps them. Whatever the close path does, it probably has to be wired into the task-close hook in the kernel service, and I still need to check where that hook lives.

There are edge cases to get right. A device in the tree is removed before it is deleted. A device still held by an in-flight gate call is only marked released, which the existing gate-holds logic already handles. A device made by other processes must survive. After the cleanup, a fresh simulated device in the same socket must insert and behave normally.

For the gate test, I list every device with find mode 4, sizing the reply with a first call. The child is made to create 5 devices and insert two, into sockets 201 and 202. The test checks that a loose one is visible. Then it kills the child and waits until the loose device answers with the gone status and the device count is back to where it was. Each inserted handle must also be gone. Socket 201 must then work again.

A second test asks the child for 4098 devices. It expects 4096 made and 2 refused. The test's own process must still be able to make one. The refusal text must then appear exactly once more in the kernel log. The in-kernel test covers the limit directly, and also room reappearing after a release, the owed-completion case, and a bridge with a device below it going at close.